Speech, crashes and RTTY sitting beside a real CW station make the fine-timing receiver print garbage on the clusters they land on. Overdriven SSB syllables, for example, key many clusters with a few marks each and come out as a steady trickle of "e", "t" and "s". A cluster should print nothing until its keying actually looks like Morse, meaning several multi-element characters in a row keyed at one consistent unit. A real station must still be copied from its first word, with nothing lost at the start. Keeping the old behaviour must remain possible, for existing tests and callers.

FineTiming already has a defence against noise in decode_segment. Every single-element character or character that fits no unit raises suspect_. A character of three or more elements brings it back down. Reaching kSuspectMute drops the lock and the held strings. Before lock, strings wait in held_, and once locked, put and decode_segment emit straight to the sink. This catches long runs of single marks. It does not catch speech or FSK, which key plausible-looking two- and three-element characters at a unit that changes from one character to the next. Each of those characters passes the ok check, so suspect_ stays low and the text goes out.

What separates Morse from these sources is that its unit stays consistent across characters. I want a new judgement kept beside suspect_, not folded into it. After each character, judge computes the unit with unit_of over the segment and its threshold, then compares it with the previous character's unit, within the factor kAgree. A match raises evidence_, and a mismatch restarts the count at one. A bad or single-element character takes one away but never drops below zero. The read counts as Morse once evidence_ reaches morse_chars_, and only on a character that is ok and has at least three elements, because a two-mark character could be the pair of edges a single noise burst leaves. Once morse_ is set, judge is no longer called, so the verdict sticks until reset.

Text must not be lost while the judgement is pending. Otherwise "cq cq de …" would lose its opening characters. So every place that used to emit, the locked path in put, the flush of held_, and the final string in decode_segment, now calls gate. gate keeps a ring of the newest kMaxGated strings and flushes them in order when morse_ becomes true. When the ring is full, the oldest entry is overwritten. The suspect mute clears n_gated_ and evidence_ along with n_held_, so a muted stretch cannot later be released as evidence for something else. reset clears everything and sets morse_ to morse_chars_ <= 1. The constructor clamps morse_chars to at least 1, so the default of one keeps today's behaviour with no gating, and existing unit tests stay as they are.

The config needs a morse_chars field. It probably defaults to 1, which still needs a check. The header needs the new members and the constants kAgree and kMaxGated. The Decoder sets morse_chars to 4 for kFine clusters.

The unit tests should check three things with four characters required. "cq cq de dl1abc" at 25 WPM comes out whole. A lone "test" prints nothing, yet prints with a requirement of one. A sequence of single characters at wildly varying WPM prints nothing at four but something at one. An end-to-end check should mix espeak speech at CW carrier level beside a station and expect little text off the station's frequency, while the station is still copied with a low CER.